The slideshow can't show two portrait pictures side by side while it deals from the library index. To pick a partner, the show has to look ahead at what the index would deal next and take one of those pictures out of turn. That must not disturb the cycle. In random order, the pictures passed over still come next and each picture still shows once per cycle. In sorted order, the look-ahead must stop at the end of the order, so a round's last picture never pairs with its first. Pairing also needs picture sizes without decoding every candidate, so the index should keep and hand back sizes.

Today the index only deals. In random order, `Deal` claims pending pictures of the cycle. In sorted order, it walks forward from `m_sortedCursor`, which it lazily loads from the "sorted" meta row. It runs up to two rounds, and the second starts again from `INT64_MIN`, so a sorted deal wraps to the start of the order. Nothing lets a caller see the coming pictures without claiming them, and nothing lets a caller take a single picture that isn't at the head. Sizes reach the index only through `StoreFacts` with a whole `PictureFacts`, which a header read alone can't fill honestly.

So I'm giving the index three things. `Upcoming` peeks at the next pictures without claiming or moving anything, and it carries width and height when known. `Take` claims one of those pictures out of turn. `StoreSize` writes only the upright size and leaves the other facts as they are. Both `Upcoming` and `Deal` need the sorted position, so the cursor loading moves out of `Deal` into `SortedCursor` rather than being copied. `Upcoming` in sorted order must not run the wrap round: peeking past the end would pair the last picture with the first. The next real `Deal` still wraps as before. The worker side, which is probably where `PairingSize` and `RememberSize` live, feeds sizes from decodes and header reads into the index.

In random order, `Upcoming` must list only unclaimed pending pictures of this cycle and never start a new cycle. A peek that opened a new cycle would move state, which is exactly what it promises not to do. Claims that have expired should count as unclaimed, the same way `Deal` treats them. `Take` claims just the partner. The pictures it skipped keep their deal order, so they come next. In sorted order, `Take` moves the position to the partner. That is only sound if the partner is the next picture in order; otherwise a gap opens. I'll document that as the caller's duty rather than enforce it.

`StoreSize` must be a no-op, and still return true, for a picture the index doesn't hold or whose size it already knows. A later header read shouldn't overwrite a decoded size, and the caller shouldn't treat that case as an error.

The test should pin these things down. In random order: deal one picture, check it isn't listed as coming, take the third coming picture as partner, record the shown pair, and then the next four single deals are coming 0, 1, 3 and 4 in that order. In sorted order, in a fresh library of six: after five single deals, `Upcoming` lists only p05. After taking p05, `Upcoming` is empty, and the next sorted deal wraps to p00. Then the coming list shows p03 with its stored width of 600, and p01, which was never sized, with none. Storing the same size twice must also return true.